In arc mode, dragging a curve's bulge handle should wrap the curve round the card centre and keep its length. That only works when the curve bends one way. With the curve bent the other way, or with its start and end the other way round, the wrapped curve gets the wrong length, because it is measured along the far side of the circle. Its start and end can also trade sides. Both directions should behave the same.

MoveBulge builds an arc record from FS, FM and FE with ArcFromPoints. It then raises EndAngle above StartAngle and takes Radius × (end − start) as the curve's length. That assumes the sweep of increasing angle from start to end passes through FM. When the curve bends the other way, that sweep is the complementary arc, so half the length comes out wrong. The wrapped arc is then centred on the pointer with the wrong span. The s and e from ArcPoints always go to start and end, so the curve's own start can also jump to the other side.

My fix is to measure FM's angle about the arc centre and raise it above StartAngle the same way as the end. If it lands beyond the raised end, FM is not on that sweep, so I rebuild the arc from FE, FM, FS. I also swap s and e when setting the curve's start and end, so the start stays where it was. I could flip the angles by hand instead, but rebuilding with ArcFromPoints keeps one source of truth for the geometry. I skip the check when Radius is below 1, since a straight or degenerate curve already falls back to the chord length. A test should drag both orientations of the same curve over the top, far right and near the centre. It should check that the ends sit on the target radius, that the length holds when the wrap stays under half a turn, that the start keeps its side over the top, and that Through follows the pointer.